The message box and About box tests still use the old naming style: capitalised functions, locals and struct fields, and class names with a leading T. Most of the project now uses camelCase for functions, variables and members and drops the T prefix from types. The dialog code and preference fields these tests call are being moved to that style. The tests need to follow so they still build and stay readable next to the code they check. Their behaviour must not change: same captions, pictures, headers, sizes, font points and confirmation results.

This test file checks the message boxes and the About box. It opens each box through its entry routine, such as the information, warning and confirmation helpers. It catches the dialog with a hook that runs on the next modal, reads the title, picture property, header and body labels, size and font point sizes, then closes it with a button, a key or close(). It also builds MsgForm and AboutForm directly to check body markup, growth with long text, and growth with a long data folder. All of it is written in the old style: PascalCase helpers like Look and Click, PascalCase fields in SeenBox and BoxCase, T-prefixed form classes, and PascalCase preference members such as DisplayFontSize, AppDir and DataDir.

The code under test is being renamed to camelCase with unprefixed types: buildBox, makeButton, fixClientSize, addLine, hotKeyNotice, BoxHeader, GlobalHotKey and so on. The public entry points and preference fields change the same way. The tests call these names directly, so they will stop compiling unless they use infoMsg, infoMsgWithHeader, warningMsgWithHeader, confirmMsg, confirmMsgWithHeader, showAboutDialog, onNextModal, MsgForm, AboutForm, and Preferences.displayFontSize, appDir and dataDir. I am also renaming the file's own helpers, structs and locals so the file matches the rest. A partial rename that only fixes the build would leave two styles side by side.

Some names cannot simply be lowercased. The loop variable Case stays capitalised because case is a keyword. In the data-folder test, Short and Long would become the keywords short and long, so I use shortValue and longValue. The local Line in that test keeps its capital; it compiles and does not clash, so I leave it for now. The global Preferences object keeps its name, as does PreferencesGuard. The fixture's FakeKeyring member in the other test file keeps its old name too. These are not worth a wider change here.

The strings passed to findChild must not change: "PictureImage", "HeaderLabel", "MsgLabel", "OkBtn", "YesBtn", "NoBtn", "VersionLabel" and "DataDirLabel". They are Qt object names set in the dialog code, such as the MsgLabel set in buildBox, not C++ identifiers. Changing them only in the tests would break every lookup. The "picture" property name stays for the same reason. The enum values mkInformation and mkWarning are also unchanged here. I will still check that the dialog source keeps those names.

The expected values must stay exactly the same, because this is a rename and not a behaviour change. That means the captions such as "Abacon Pro- Information" and "Abacon Pro- Confirmation", and pictures Info32, Warning32 and Question32. It means the headers, including the default "Please Confirm", and sizes of 453 by 185 for information and warning and 560 by 201 for confirmation. Header and body points stay at 13 and 11 with display font size 9. The centred paragraph markup stays, as does the fixed 453 width with a taller height for long text. Confirmation stays true only for Yes and Enter, and the About box lines keep the same data folder text.

Nothing new needs to be pinned down. Passing these tests unchanged after the rename is the check that the dialogs behave as before. Beyond this file, every caller of the renamed dialog functions and preference fields in the project needs the same update. That includes the preferences form tests, which move to PrefForm, GeneralDM, loadPreferences and the camelCase host callbacks. I will rebuild the whole test target to catch any call site I missed.